Opening the track event-list editor from a style or pad document hands it only a bare undo manager. The document separately stores the sequence under edit and its own owner-kind setup. The editor should get one object from the document that carries its undo history, sequence, model and playing state. That way nothing goes stale or falls out of step when the window opens and closes.

Today the edit request in this header holds a CUndoManager pointer. CStyTreeView fills it from doc_->UndoManager(), sets doc_->m_SequenceUnderEdit, clears the undo history and calls SetSequence itself. The document derives from CUndoOwner only so that it can register itself with SetOwner. The model letter, settings and playing flag reach the editor by other paths. I want one owner object instead, made lazily by the document with the pad or style kind, the model letter, the app settings and m_Playing. Its onModified hook goes to SetModelModified, and BindSequence replaces the separate clear-and-set steps.

In the request struct, the undo field becomes an owner pointer, and the forward declaration changes to match. I keep setModified and abortAndClear for now. The editor code that reads request.undo still needs a look so it goes through the owner. On window close the document unbinds the sequence, so the undo history goes with the window. A test should open the editor, make an edit, undo it, then close and reopen the editor and check that the history starts empty.